On the Windows console, pressing Ctrl+Z at the password prompt does not count as "no answer". Strcrypt takes whatever the line holds, possibly empty or "abc" plus the Ctrl+Z mark, as the password. Ending input should refuse the prompt, exactly as Ctrl+D does on a POSIX terminal. Otherwise data is encrypted with a password nobody chose.

Today the Windows AskPasswordOnTerminal turns off echo and reads with ReadConsoleW in a loop until it stops. The count `got` lives inside the loop, so once the loop ends nothing remembers whether the last read returned nothing. After that, the code cuts the line at the first CR or LF and converts it to UTF‑8. If Ctrl+Z ends the input, the result is either an empty password or a string that still carries the 0x1A character. The POSIX side already refuses end of input. It throws a system_error with its own private "prompt" category whose message is "end of input at the prompt".

I move `got` out of the loop. After the line is cut, I throw if the last read returned zero characters or if the line holds 0x1A anywhere. That covers both a bare Ctrl+Z and typed text followed by Ctrl+Z. I could strip the mark and keep "abc", but console end of input means no answer, so both cases become a refusal. The Windows code needs the same error as POSIX, so the private category becomes a shared EndOfInputAtThePrompt, and the POSIX throw switches to it. I throw only after the line break is written and the console mode is restored. The test types "\x1a\r" and "abc\x1a\r" and expects exit code 2, no output, and an unchanged console mode.